The HTTP client spells out the same four callback-data options (header, write, read, seek) twice: once when an exchange binds itself to a curl easy handle, and once when the handle is cleared before it goes back to the idle pool. If one list changes without the other, a pooled handle could keep a stale pointer to a finished exchange. The two places should share one definition so they cannot drift apart.

Right now the Exchange constructor loops over an inline initializer list of CURLOPT_HEADERDATA, CURLOPT_WRITEDATA, CURLOPT_READDATA and CURLOPT_SEEKDATA and sets each to `this`. HttpClient::release_handle loops over the same literal list again and sets each to nullptr before the handle goes into pool.idle_handles. Nothing ties the two lists together. If someone later adds a callback, say a progress or debug callback with its own data pointer, and updates only the constructor, release_handle would leave that pointer pointing at a dead exchange. So I want a single named array at namespace scope, next to the buffer-size constants, with a comment saying it is the data every handle's callbacks get. Both loops will iterate over it.

I considered a helper that sets all four options to a given pointer. But each call site is a two-line loop, and a plain array keeps the list itself visible where it is declared. I'll type the loop variable explicitly as CURLoption instead of `auto`, which also avoids relying on deduction from a braced list. Behaviour should not change: the same four options get the same values in the same order. Existing tests that reuse a pooled handle for a second exchange should still pass. A test worth having runs a request, lets the handle return to the pool, and starts another request on it, to check that the callbacks reach the new exchange.